When the station goes offline and decides cards locally, the offline report for those days is written only when a replay runs and hands back its dates. If a late online check settles every local decision before the station comes back, nothing is left to replay, and that day's offline report is never written. Days with local decisions should always get their report once the station is back online.

At present, maybeReplay returns early when m_replay->hasWork() is false, so finishReplay is never called. Reports are written only inside finishReplay, for the dates the replay passes in. So a day whose local decisions were all settled by late online checks, leaving no work to replay, never gets its report. I want decideLocally to remember the date whenever a decision is appended, in a new member m_unreportedDates. Then finishReplay can write reports for the union of the replay's dates and those remembered dates, and clear the set with std::exchange so each day is reported once. In maybeReplay, when there is no replay work but dates are pending, I call finishReplay(true, {}) directly instead of adding a separate report path. That reuses the existing error handling and keeps reporting in one place.

The fallback must wait until m_unsettled is empty. While an online check still runs, a live outcome is still to come, and a report written now would be incomplete. I skip the date when the append fails, because then there is nothing to report. Passing written=true keeps setRecordFailed from tripping. A test should take the station offline, make a local decision, let the late check settle it, come back online, and expect exactly one report for that date. A second maybeReplay should write nothing new.